Event names are turned into reference rows in two places: a stand-alone helper in the bet saver, with its own refusal reporting, and the path that saves a bet draft, which also checks and resolves the event's names. Two paths means the refusal rule for bad names has to be kept in step twice. Keep one path, and keep its behaviour covered by tests.

Today ResolveEvent first runs CheckTypedName over all six names: sport, champ, tour, base, team1 and team2. On the first refusal it returns at once, with `refusal` and `refusedPart` set, so no row is created. Otherwise it calls LookupOrCreate: sport; champ under the sport; the tour under the champ only when it is named; base and team1 under the sport; team2 only when it is named. The EventPart enum and the two refusal fields on EventRefs exist only to report this. Draft saving already refuses such names with DraftRefusal::NameRefused and resolves its own event, probably because its parts are DraftRef values and not plain strings. So I'm not routing it through this helper. I'm deleting the helper, its declaration, EventPart and the refusal fields. EventRefs keeps its six RefRow members, and the comment about id 0 for a missing round or second team stays. Other callers of ResolveEvent, or readers of those fields, still need a look.

The two tests for the helper move onto SaveBetDraft. A control character in any of the six parts must give NameRefused. The sports, champs, tours, bases and teams counts must not change from their counts before the save, since the test setup may already add rows. A good event must save with a team2 id greater than 0. A direct LookupOrCreate with a tab in the name must return id 0 and add no team. An event with no round and no second team must leave tour and team2 at id 0, add exactly one team and add no tour.